The RegistrationLimits test checks that each of the four registration texts accepts 80 characters but not 81. Its expectations are buried in ternaries inside the loop: the text length, the expected output and which stored field to compare all branch on a `fits` flag or the field index. The expectations should read as plain data, and both checks should report which field failed, so a broken limit is easy to spot.

The loop currently runs over the four fields and then over `fits` true and false. It builds a text of 80 or 81 'x's and calls SetupItem and SetupItemValue with that text in one argument slot. It expects no output when the text fits, and otherwise the item, length and value-length messages. It then compares the stored field with the text, choosing between `item.value[0].name` and `file[field - 1]` through a ternary. Only the first check streams `field`. I want a small table instead. Each case gives the length, whether it fits and the exact expected output. Next to it goes an array of the four stored pointers (name and the three files of `value[0]`), so the check becomes `stored[field] == text`, with `<< field` on it as well.

With the cases as the outer loop, all the 80-character runs come before the 81-character ones. That is fine: a text that does not fit is not stored, and an 81-character text can never equal an 80-character one left over from earlier. The pointers can be taken once before the loop, since they name the item's own buffers. The test should still fix the 80/81 boundary for every field, the exact error text and that stored data matches only when the text fits.